The measure-point sorter sometimes finishes its walk without joining the whole track together. Any points that still chain to one another but were never reached get treated as measuring errors and dropped. A real stretch of surveyed track can be lost without warning. The sorter should carry on from the ends of the chain to pick up such a left-over run. If it cannot, it should fail with a distinct error code and leave the list and the counters as they were.

Today Sort runs ChainNeighbours, falls back to Rechain on a one-way end, and only refuses when the walk is lost (kWalkLost). That refusal restores the original points and zeroes chainLength_. Whatever the walk never reached is afterwards handled as error points. That is fine for isolated strays. It is wrong when several left-over points each have two or more other left-over points about them, because then they are a run of track, not noise. I also notice that the start choice falls back to records[0] and picks by secondDistance without skipping excluded records. An excluded start ends the walk at once, so it should be skipped in that fallback too.

I'll split the walking loop out of ChainNeighbours into a Walk that can resume from an existing chain. Then I'll add RunLeftOver to detect a run among unchained points, and JoinLeftOverRun to continue from the chain's ends. Records chained earlier get marked settled, so a continuation's BackTrack neither frees nor reuses them. If a run still remains, the result is a new WalkEnd kSplit, reported as kWalkSplit with the list untouched, the same way the lost case restores it. The header comment on Sort must list the new code. Tests should check two things. On inputs where the plain walk succeeds, the output is unchanged. Otherwise either the error is kWalkSplit with the input order intact, or the plain chain, less a stray end point, appears in order inside the sorter's result.